The host cannot show the text of a form, as the user wrote it, before running it; it only gets the parsed value back. Also, when an error escapes a `foreach`, `*error*` sees the loop variable already restored, not the value it had when the error happened, unlike a function's parameters. Built-ins also lack a shared integer-argument check. All three are wanted so echo output and error handling behave consistently.

Today `Reader::next` parses a form and only hands back the value. I will record where the form starts and ends in `text_` and expose that slice. Spacing and newlines inside the form must be kept exactly, a leading quote must be included, and blanks and comments around the form must be left out. Before any form is read, the slice is empty. A test should read several forms and compare each one's text: a form with extra spaces, a quoted list, a string containing `;`, a form split across lines, and a bare symbol.

`FOREACH` catches the error, puts the old value back, and rethrows. So whatever calls `*error*` further out probably sees the restored value. I will use one scope guard for both `callUser` and `foreach`. It calls the handler inside the binding before the variable is given back, which means `raiseToHandler` has to become public. I still need to confirm that "once" holds when the error passes through nested bindings. Tests should check that the old value comes back, that an unbound variable stays unbound, that nested loops and parameters unwind correctly, that `*error*` sees the mid-loop value, and that `quit` also restores. I will also declare `intArg`, plus a ranged form that reports "bad argument value".